The fuzz host's write guard only rejects empty names, "." and "..", so a fuzzed site can make the plug-in create files whose names exist on Linux but not on Windows. Examples are a trailing dot or space, characters such as < > : " | ? * or backslash, control characters, and device names like CON or COM1. A finding with such a name shows a real portability bug, yet today the run goes on quietly. The guard should abort on any name that is not created as given on every platform.

Right now MayTouch splits the path at the last slash and resolves the parent with realpath. The only checks on the last component are that it is not empty, ".", or "..". Anything else passes, including names Windows would silently change or refuse. The plug-in is meant to sanitise names it takes from the site, so letting one through unsanitised is exactly the kind of bug this fuzzer should catch. The guard is the natural place for the check, because every create, truncate, remove or rename call already goes through MayTouch.

I'll put the rule in a separate PortableName predicate and call it where the old test was. It rejects an empty name and a trailing dot or space, which also covers "." and "..". It rejects any byte below 32 and any of <>:"|?* plus backslash. For device names, I take the part before the first dot, drop trailing spaces, and upper-case it. That catches "nul.txt" and "Con .x". The stem is then compared against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit 1 to 9. The casts through unsigned char matter, because both toupper and the below-32 test must not misread high bytes. COM0, and superscript-digit variants, are left out on purpose.

The header comment describing the write guard needs to state the new rule. A test should show that "CON.txt", "aux", "a.", "a ", "a:b" and "LPT9" abort, while "CONX", "COM0", "file.txt" and the plug-in's own sanitised names pass.